The code judge answers "UTF8" for any bytes that are valid UTF-8 and hold a multi-byte sequence. That rule misreads short Shift-JIS and EUC texts whose bytes happen to be valid UTF-8 too. A Shift-JIS name like 莉子 or an EUC word like 両立 comes out as UTF-8 gibberish. Where UTF-8 and Shift-JIS or EUC both read every byte, the judge should pick the code whose reading looks most like text. It should still favour UTF-8 when the readings are about equal. Callers should also be able to tell when no reading is clearly text, so they can treat the answer as a guess.

Today JudgeCode returns the first entry of JudgeCodes. The header says bytes that are UTF-8 throughout and hold a multi-byte sequence give "UTF8", ahead of any score. The existing test "UTF-8 and EUC tie" pins that: C2 A1 comes out as UTF8, even though in EUC it is a kanji and in UTF-8 it is a lone ¡. Short Japanese texts in the legacy codes land in that trap often enough to matter. Two-byte Shift-JIS or EUC words are valid UTF-8 by chance now and then.

The fix is to decode the bytes in each code that reads them whole and compare how text-like the readings are, using TextLikeness. I don't want to just re-weight the byte scorers, because a rule above those scores is what already puts UTF-8 first. Judging the decoded text answers the question I actually care about. I'll put this behind a new JudgeText that returns a CodeJudgement, with the code list and an inDoubt flag. JudgeCode and JudgeCodes become thin wrappers over it.

The rule only applies when the byte-level verdict is UTF-8. Cp932 and EUC-JP also need to read every byte of the whole input, so I'll add platform::readsEveryByte, which stops at the first byte it can't read and doesn't build text. The likeness is measured over a window. It runs up to JudgeWindowSize bytes from the first byte beyond ASCII, plus a little ASCII before it. Both ends get pulled back to a byte below 0x40, so no reading starts or ends inside a character in any of the three codes.

A long UTF-8 text could occasionally decode cleanly as EUC. Each Shift-JIS or EUC word has to be valid UTF-8 by chance separately. So every run of non-ASCII characters after the first counts ChanceRunLikeness against the legacy readings.

Ties go to UTF-8. One reading must beat another by ClearLikeness to win. When nothing looks like text, the margin rises to ClearLikenessOfNoText. inDoubt is set when the winning reading doesn't look like text, or when another reading comes within the margin. The likeness scorer probably needs the cp932Row helper to see what kind of character each one is: kana, level-1 or level-2 kanji, symbols, Greek, Cyrillic.

Edge cases I want covered:
- a lone EUC kanji after an ASCII word ("SQL文"), which should be EUC but in doubt
- EUC or UTF-8 text placed after 12000 ASCII lines, so the window has to find it
- a single-character UTF-8 accent, as in café
- Łukasz
- curly quotes
- UTF-8 katakana that Shift-JIS would read as mojibake
- Greek and Cyrillic
- the bullets example
- a garbage UTF-8 case where nothing is text, UTF8 stays first and inDoubt is true

Each case checks the first code and inDoubt, and that JudgeCodes equals judgement.codes. The old C2 A1 case flips to EUC.

The reference comparison test can no longer expect the plain judgeCode answer to match exactly. For UTF-8 bytes that Cp932 or EUC-JP also decode cleanly, the real judge may pick either. So the reference grows a judgeCodes that lists the allowed answers. The check becomes "contains" for both settings of checkBin, printing the code on failure.